F1 in the main window opens only the about box, and the game has no player's guide. Pressing F1 should open a help guide covering how the game goes, the prize ladder, lifelines, files and question sets. The about box should stay reachable from the menu's "?". Its tooltip should then read plainly, with no empty key list.

Right now the key table built in MakeBindings maps Qt::Key_F1 to Action::About, with the tip "О программе". ToolTip always appends " (keys)" to the tip, so if I simply drop About's key, its tooltip becomes "О программе ()". I'll add an Action::Help entry named "Справка" that takes F1. About stays in the table with an empty key list, because the "?" button still needs its name and tooltip from the table. ToolTip then has to return the bare tip when the joined key names are empty. I'm choosing that over giving About a made-up key, since "?" is reached by mouse.

Other code has to follow. The main window must route the Help action to a help request instead of the screen-mode toggle. The README-table test must skip bindings that have no keys, since there is no row for them. Tests should pin down three things: F1 maps to Help, ToolTip(Help) is "Справка (F1)", and ToolTip(About) is exactly "О программе".